When focus is given to a data window control (by tabbing into it or by code focusing it), nothing useful receives it: the caret does not land in the free form's current field or in the grid's current cell, so the user has to click before typing. Focus should pass on to the editor of the current item. Separately, opening and closing a drop-down's list in a free form should not count as leaving and re-entering the field, because that disturbs the value being picked.

In the free form, moveByTab builds its list of tab stops inline: editors from tabChain() that are not protected and whose widget isVisible(). I now also need that list to pick a field when the control itself receives focus. So I factor it out into tabStops() and add focusCurrentItem(), which focuses the stop whose column equals m_owner.GetColumn(), or the first stop if no stop matches, and does nothing if there are none. The DataWindow's focusInEvent calls this for a form and the grid's equivalent for a grid. One subtlety is that isVisible() is false while the owning window is still hidden or is being shown. Focus can arrive at that moment, so I switch to isVisibleTo(this), which asks whether the editor would be visible relative to the form.

The event filter treats every FocusIn as entering a field: it may call userMoveTo and setActiveEditor and re-show the value in edit form. Every FocusOut re-shows the value in display form when the editor is not dirty. A combo's popup list takes focus with Qt::PopupFocusReason and returns it the same way. That round trip reformats the editor just as the list delivers the pick, so the pick lands on a different state. Skipping both events when the reason is PopupFocusReason is simpler than tracking popup state in the editor.

Tests should check that focusing the control puts focus on the current column's editor, and that it falls back to the first editable field when that column is protected or hidden. They should also check that picking an entry from an open drop-down keeps the chosen value and does not trigger a row or column move.